Frames tagged "vx_sm" are meant to be speedometer needles, but the speedometer animator currently returns right after recognising the name, so the needle never moves. It should turn about its Y axis by an angle proportional to the vehicle's speed, using the full-scale speed and maximum angle given in the frame name. It should never swing past the dial or below zero, and it should ease towards its reading instead of jumping.

Right now animateSpeedometer checks for the "vx_sm" key and then does nothing. It ignores the frame, the record and the vehicle. I'll follow the pattern the lever animators use. The first visit only reads the name into record.speedometer and returns. It reads the full-scale speed with intParameter and the maximum angle with floatParameter, both against the speedometer patterns with default "100", and it records a unit factor when the name carries "_kph". Readiness is set only after both reads, so if a conversion fails, the next visit configures again. The unit factor is stored but does not enter the reading; the needle uses record.passSpeed directly.

On later visits the target is maxAngle / maxSpeed times passSpeed times passTimeStep, clamped to the range 0 to maxAngle. A full-scale speed of 0 at standstill gives 0/0 and so NaN, which I turn into 0 before clamping. A zero full-scale speed while moving gives infinity, which the clamp caps at maxAngle. Unlike the clutch and brake levers, which step by whole degrees on an interval, this needle eases. Each visit it moves half the remaining gap scaled by the time step, rotates with rotateFrameY, and adds that step to the stored angle. Tests should check three things: the first visit rotates nothing, the reading stays within the clamp, and the zero-full-scale case rests at 0.